The test sources are laid out inconsistently. Some helpers open their braces on a line of their own and others do not. Some short functions sit on one line. Switch cases put their return on the case line. Long expressions and initializer tables are wrapped by hand in differing ways. Running the code formatter over the tests therefore produces a large diff, and any real edit to these files drags unrelated whitespace churn into review. The tests should be in exactly the layout the formatter produces, with no change at all to what they compile to or check.

Right now the test files follow at least two conventions. In this filesystem test, `running_as_root` is a one-line function body and the `home_` assignment in `SetUp` is broken across three lines. The test-support helpers put the opening brace of each function on its own line and collapse short bodies such as `have_command` and `child_process::running` onto one line. The input-word tests write `case 0: return "nextpage";` on a single line. None of this is wrong, but it is not what the formatter emits. Every file someone touches either picks up formatter noise or stays out of step.

The cause is simply that these files do not match the layout the formatter produces. The fix I want is to run the formatter across the whole test tree in one go and accept what it produces. The alternative is to adjust just the spots that look odd. That would leave the files still not idempotent under the tool, so the churn would come back on the next edit.

The part that needs judgement is the data tables. The formatter reflows brace-initialized vectors by its own packing rules. In `ExtensionAndBaseName`, the `names` table becomes one pair per line. `GetFilenameAfterLastBackslash` does the same. The `dir_case` table in `GetDirectory` becomes two per row, and `IsMp3Name` is realigned into columns. The `wide_case` table in `CharacterFilters` goes the other way, from one entry per line to two per row. That puts the "letters are never acted on" comment on a row holding two cases, so it reads less precisely than before. I could fence these tables off with formatter-off markers to keep the hand layout. I would rather not, because the exceptions would spread and the point is one mechanical style. The comment still sits beside the `L"abc"` entry it describes, which is acceptable.

Edge cases are about not changing meaning. Only whitespace and line breaks may move. String literals must stay intact: the long HTTP request string in the web-remote test and the `import` command in the display test get rewrapped only at `+` boundaries. Trailing comments such as "no folder in the list path" are realigned but not altered. Nothing is reordered inside any table, so the expected-value pairs remain matched. Nested calls like the `EXPECT_EQ(exchange(...).status, 403)` forms are split differently, but the argument order and values stay the same.

The same pass has to cover the other test sources together with this one. That includes the phone word helpers `word_of` and `report_of`, the display and second-instance tests, the web-remote tests and the shared support implementation. Otherwise the tree stays mixed. Any non-test sources probably deserve the same treatment, but that needs a separate look before I widen the scope.

There is no new behaviour to test, so verification is about sameness. The full suite should build and pass exactly as before. Running the formatter a second time over the result should change nothing. A diff viewed with whitespace ignored should be empty apart from line-break positions, and that is the check I'd rely on to prove nothing semantic slipped in.